The parameter dialog refuses any name, type or default value containing "#" or "@". These are ordinary C++ characters: a default like '#', a type like Tag<'@'>, or a string default such as "a@b". A parameter imported from code like "char c = '#'" cannot even be confirmed unchanged. The dialog should accept these characters, and only an empty name or type should be refused. Such a parameter must then survive the whole path: added to an operation, saved with the class page, loaded back with exactly the text typed, and saved again to an identical file.

Today CAddParameterDialog rejects "#" and "@" in the name, type and default and shows the parameter_reserved refusal. The reason is the parameter record. Its fields are joined by "#", as in "x#long##0#1#0", and parameters are joined by "@", so CParameter::FromString would split a raw separator in the wrong place. The refusal protects the record, but it pushes the format's limits onto the user. It also contradicts import, which already produces records like "c#char#'\numbersign'#0#1#0" for a char default of '#'.

One option is to keep refusing, but that blocks legitimate declarations. Another is to choose different separators, but that changes the format of every existing page and only moves the collision to other characters. I would rather keep the format and let the record carry the separators as its own words: "\numbersign" for "#" and "\atsign" for "@". Reading a record turns them back into the characters. This matches what import already writes, so a confirmed imported parameter reads back exactly as it started. The dialog then needs only the empty-name check (text 207) and the empty-type check (text 135). Its parameter_reserved case and that refusal text go away, and the ParameterDialog tests change with it.

The edge cases are where this can go wrong. A field made only of separators ("@", "#", "@#") must encode and decode cleanly. An already-escaped imported value must not be escaped twice. The declaration string from GetString(3) must show the raw characters, not the escape words. The page file wraps the record in its own escaping, with "\hash" standing for the record's "#" inside the saved text. The two layers have to compose, so that loading and saving again produces the same bytes.

So besides the dialog tests, I want an end-to-end test on the Motor page. It adds "tag#1" of type Tag<'@'> with default Tag<'#'>("a@b") through CClassOperationPropertyDialog and OnAddParameter, and checks that no message was shown. After saving the page, it checks that the text holds the exact escaped form. It then loads the page into a fresh CUMLEntityContainer and finds SetSpeed's second parameter. It checks that the name, type, default and the in flag come back as typed, and that the declaration line reads "void SetSpeed( double speed, Tag<'@'> tag#1 = Tag<'#'>("a@b") );". Finally it saves the reread page again and compares the bytes with the first file.